The action engine takes the whole application state, but all it uses is the pending-action counter. That ties it to the activity layer, and every caller and test has to build a full AppState just to run it. The engine should depend only on that counter. While paused for the stop question, it should stop polling and wait without burning time.

Today ActionEngine holds an activity::AppState reference. It reads PendingActionCount in ActionWorker and ShowPending, and it lowers the count through LowerPendingActionCount in ProcessStep. Nothing else on the state is touched. So the constructor can take a std::atomic<std::uint32_t>& for the pending count, and the header drops its forward declaration of AppState. Callers pass state.PendingActionCount. In this test fixture that covers Run and the EnsureFolder test. The perform dialog, the CLI runner and the btrfs and deep-record tests change the same way. The hand-off test can hold a bare atomic. LowerPendingActionCount probably needs an overload that takes the atomic, which still needs a look.

I'm also dropping the 20 ms sleep loop in MayStartEntry. Instead it waits on ProcessingPaused, and ConfirmStop calls notify_all after clearing the flag. The loop re-reads the flag after each wake, so spurious wakeups are handled. Existing tests should still pin down the counts and stop behaviour.